The graph-log and data-log windows each keep their own copy of the same helpers: the node-depth count, the view-size hint with its width setter, and the "turn on save" routine. The copies are identical and can drift apart. The shared behaviour should live once, in the common document window, so that every kind of document window gets it the same way.

Right now TVentana_GraphLogs and TVentana_DataLogs each declare a Tamano_Vista member and a sizeHint override that returns it. Each also has an Ancho_Ventana that sets the width and resizes the hosting QMdiSubWindow from Marco_De. Each has a Nivel that counts parents and a Habilitar_Guardado that enables save and save-as on the frame. The bodies match line for line. I am moving all of them into TVentana_Documento as protected members. Nivel becomes static, because it never touches the instance. I am not leaving the copies in place behind a shared base call, because that would only keep the duplication.

There is one edge case. A window that never sets Tamano_Vista holds a default, invalid QSize. So the base sizeHint checks isValid and falls back to QWidget::sizeHint. That keeps windows with layouts sized as before. In the graph-log header I drop the declarations and its sizeHint override; the data-log header and both .cpp files lose their copies too. Tests should pin down three things: the MDI frame width follows Ancho_Ventana, Nivel gives 0 for the root, 1 for a log and 2 for a child, and a window without a set size keeps its layout hint.